With the low-CPU network option enabled, the thread sleeps before each wait whenever the link is not carrying a running transfer. A short exchange, such as a handshake, an unchoke or a request answered with a block, therefore pays a full sleep at every turn of the conversation. Replies to incoming messages should go out promptly, and the thread should still go back to sleeping once the link falls quiet.

Today pass() sets low_cpu when the option's low byte is nonzero and busy_ is false. busy_ only reflects whether the last send period moved busy_bytes_per_period bytes, so a trickle of small messages never counts as busy, and every pass sleeps before it waits. Each step of a conversation therefore waits out a whole sleep. Lowering the busy threshold would not fix this, because small control messages would still fall below it. What matters is whether the previous wait woke up with events. So I am adding a stirred_ flag, guarded by the lock like busy_. It is set to count > 0 right after the wait, once the lock is re-entered, and it is folded into the low_cpu condition as !stirred_. Setting it from every wait also covers the other half of the need: a single wait that returns nothing clears it, and sleeping resumes.

The header comment on the sleep policy needs to explain this second exemption. The test should run a server with low_cpu = 1 and confirm that quiet passes sleep. It should then send a client's 100 bytes and pump until they arrive, check that the following pass does not add a sleep, and check that within a few more quiet passes low_cpu_sleeps grows again.